Rows can reach the records table through several paths: saving, importing, pushing from a phone, and posting over the web. Today nothing checks them in one place first. A row with an overlong or unstorable name, a malformed birth, or out-of-range codes can be stored. Every path should refuse such a row with a clear message saying why.

Today the header offers firstUnwritableChar and firstUnstorableNameChar, which only look at characters. Nothing states the whole rule a stored row must meet, so each entry path either checks its own part or lets bad data through. I want one function that takes a RecordRow and returns a readable reason, or an empty string when the row is fine, so every storing path asks the same question.

The name must be present, at most 20 UTF-16 units, and free of characters a name cannot hold. I am exposing the 20 as kMaxNameLength, so the name box and this check probably share it. BIRTH must be exactly twelve ASCII digits. YANGUM must be a single digit 0 to 2, and SEX, YAJA and JUNGJONG a single digit 0 or 1. DOSI must be a valid, non-null integer from 0 to 14. Tests should pin each boundary: a name of 20 units against 21, a null name, 11 or 13 digits in BIRTH, a non-ASCII digit, a two-character or empty code, DOSI of -1, 15, null and non-numeric, and a fully valid row giving an empty string. Each storing path probably still needs a look to wire in this call.